The magnetic-variation file tests build their own grid file and convert variations to raw values themselves, inline in this test fixture. Other tests now need the same variation file and the same conversion. Copying the code again would let the copies drift apart, so the fixture should use one shared way of writing the file and converting a variation to its raw value.

Today the fixture's writeFile starts with MagDev::HEADER_SIZE bytes of 0xFF, so that skipping the header is exercised. It then writes each cell little-endian, column by column over MagDev::COLUMNS and MagDev::ROWS, cuts the buffer to `size` when one is given, and writes it to filePath() with fopen/fwrite. rawFromVariation adds 360 to negative variations, scales by 65536/360, rounds, and masks to 16 bits. Both belong to this fixture, so any other test that needs a variation file would have to copy them.

I will move both into a support header, probably tests/support/MagDevGrid.h, as writeMagDevFile(root, value, size) and rawVariation(variation). The fixture keeps its own names as thin wrappers, so the existing tests stay unchanged. Because writeFile is a void fixture method, it can keep failing through ASSERT_TRUE on the helper's bool instead of the ASSERT_NE on the file handle. The helper is given root_ rather than filePath(), so it has to build the same file path inside the folder. That path and the 0xFF header, the byte order, the truncation to `size` (including zero bytes) and the negative wrap all need to match the old code exactly. The existing truncated-file and variation tests then pin this down without new cases: they must pass as they do now.